Saving a quick pick under the name "QuickPickList", in any letter case, quietly corrupts the saved list, because that is the name the list itself is stored under. When a save fails for another reason, the dialog only says the settings store refused the change. The dialog should refuse that name up front and explain why. Other failures should say what actually went wrong, such as a full disk.

Today the Save Quick Pick handler cleans the typed name, checks it against the combo box entries, and calls qp::save. When save returns Failed, it throws a HandlerError built by storeFailure(). That function falls back to the fixed text "The settings store refused the change" whenever registry::storeError() is empty, so the real registry code is lost. The quick-picks layer now refuses the reserved name itself with a ReservedName result and records the failing code, which lastFailure() returns. I'll make storeFailure use registry::describeFailure(qp::lastFailure()) when there is no store error, matching the command-line side.

In the dialog I want to check qp::reservedName(name) right after the empty-name check. That way the user gets an explanatory exclamation box before the overwrite prompt against existing picks. Doing it before save, instead of reacting to its ReservedName result, keeps the message next to the input. The switch still needs a ReservedName case to stay exhaustive, and it can share the no-op branch because we never get there. I should probably look at the delete path too, since the fallback text changes for it as well. The tests should pin down that both "QuickPickList" and "quickpicklist" are refused without touching the list, and that a full store gives ERROR_DISK_FULL with a description mentioning the full disk.